This download helper program carries its own hand-written IDispatch event sink, complete with reference counting, QueryInterface and a private copy of the job event DISPIDs. The shared test support library already has an event sink for the same events. Keeping two copies means the numbers and dispatch logic can drift apart, and the helper is harder to read than it needs to be. I want the helper to use the shared sink and constants, with the same behaviour as today: the same result file, the same exit code, and stopping the job after the requested byte count.

Right now the helper defines its own `Sink` class in an anonymous namespace. It answers QueryInterface for IUnknown, IDispatch and `DIID__IQORDownloadJobEvents`, keeps an atomic reference count, and puts all its logic in `Invoke`. On `kReadData` it records `from` by calling `Downloaded(job_)`. On `kInProgress` it stops the job once the downloaded bytes reach `stopAfter_`, fetching the job ID through `job_->get_ID` and passing it to `StopDownloadJob`. On completed, error and canceled it sets `ended` to 0, 2 and 3. The file also declares those five DISPIDs locally as `constexpr` values. `main` reads `sink->from` and `sink->ended` to drive the message loop and write the result file.

None of that is specific to this program except the switch. The test support header already provides `qor_test::EventSink`, an `Event` carrying the dispatch id and the job, and the DISPID constants. So the helper duplicates COM boilerplate and event numbering that other tests already share. If the event interface ever changes, this copy is the one most likely to go stale quietly.

I'll include the shared header and construct a plain `EventSink` through `win::Adopt`. I'll move the switch into the sink's `hook` as a lambda that captures `from`, `ended` and a local `stopping` flag by reference. The alternative is to subclass the shared sink and override dispatch, but that would keep a class in this file for no gain. Since the state is only needed in `main`, keeping it as locals makes the loop condition and the `fprintf` read directly. The local DISPID constants and the `<atomic>` include go away, because nothing in the file needs them any more.

One behavioural detail needs care. To stop the job I'll pass `e.job` straight to `StopDownloadJob` instead of querying `get_ID` on the job object. That is probably equivalent, since the shared sink already tracks events per job (its `Count` takes a job ID). Still, I need to confirm that the job field in `Event` really holds the numeric job ID decoded from the event arguments, not something else, or stopping will silently target the wrong job. `Downloaded` still reads progress from the job object itself, so the `from` value and the stop threshold keep their meaning.

The lambda captures locals of `main` by reference. That is fine as long as no event fires after `main` unwinds. The sink is unadvised before the result file is written, and the sink itself lives in `main`'s scope, so the captured variables outlive every callback delivered through the message loop. The `stopping` flag still makes sure only one stop request is sent, even when several in-progress events arrive after the threshold. A `stopAfter` of zero still disables stopping.

Any test that runs this helper should pin down that its observable contract is unchanged. The result file must still contain `from=` and `ended=` lines in that format, and the exit code must equal `ended`. A run with a stop threshold must end with the canceled code 3, a plain run must end with 0, and a resumed run must report a `from` matching the bytes already on disk. The existing resume and stop tests that spawn the helper should cover this if they pass unchanged.